The remote tests redirect the user cache and config locations to a temporary directory but never put the previous values back. That setting leaks into later tests in the same run. Each test should get its own isolated cache and config locations, restored cleanly afterwards.

Right now RemoteTest owns a QTemporaryDir called cache. In SetUp it calls qputenv to point XDG_CACHE_HOME at that directory and XDG_CONFIG_HOME at a config subfolder under it. Nothing resets either variable. Once the fixture is torn down and the directory deleted, later tests still see paths that no longer exist. There is a second issue. gtest builds the members (cache, served, space) before SetUp runs, so Workspace and Served are constructed before the variables change. If either reads standard paths in its constructor, it probably gets the real user locations.

I plan to replace the directory and the SetUp override with a TempEnvironment member from support/TempEnvironment.h. It should create the temp dir, set both variables, and restore the old values when it is destroyed. I declare it before served and space so it is built first and torn down last. I should check whether other fixtures use the same qputenv pattern and switch them over too. A test should confirm that both variables after the fixture match their values before it, including the case where a variable was previously unset.